Every end-to-end test repeats the same opening steps: find the session bus or skip, start both programs, check the base is set, and sign in. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share one setup that leaves the daemon started and signed in.

Today the fault fixture's SetUp, TheWholeRoadOfAUser, KilledRunsAreSettledByTheNextRun and InterruptedDaemonStopsDuringARun each repeat the same steps. They look up TwoPrograms::session_bus, skip if it is null, call start, assert that p.base is not empty, and call sign_in. The fault fixture also keeps its own bus_ and TwoPrograms p members. I want a single EndToEnd fixture in the shared helper header that does these steps in SetUp and owns p and bus_. The free-standing tests then become TEST_F cases that go straight to their own work.

EndToEndFaults can derive from EndToEnd and call EndToEnd::SetUp first. After that call it must return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT_FALSE only leave the base SetUp, not the derived one. Its folder member reads p.dir. That is fine here: base members are built before derived ones, so p exists when folder is initialised. The test names do not change. The skip still has to happen when there is no bus, and the fault tests still need to run their plan setup only after sign-in succeeds.